Resolving javascript: image links currently searches the whole page markup for the called function's definition. Text in ordinary markup that only looks like a function definition can therefore supply a wrong address prefix. Links should resolve against the page's script only.

Right now the image-link extraction passes documentElementOuterHTML to setPageScriptText, which its header describes as "its markup will do". The definition search therefore also scans body text, attribute values and comments. A "function show(" in a paragraph, or a stray window.open( in an onclick, can win over the real definition. The whole markup is also the haystack for every lookup, and on large pages that adds up. The script side now builds its function definitions once per page text, and its header now asks for pageScriptText of the document. So the caller should hand over only the document's script text. I'm building that with a helper that collects script content from the document. The Document's new tagNames listing probably helps it find the tags that carry script.

The markup variable stays, because the rest of the function probably still scans it for image references. I only change what feeds the script state. A page without scripts gives empty text, so its javascript: links get no function prefix, which is the right answer. setPageScriptText ignores text that has not changed, so extracting the same page twice does not rebuild the definitions. The tests should check, per document shape, the exact script text produced. They should also check that a function-like string appearing only in the markup is never used to resolve a link.